The workbook globals reader records each sheet's type and whether an XFEXT record appears. Nothing reads either value. That unused state makes the parser look as if it depends on data it does not use. Please drop it so the structures hold only what is actually consumed.

Right now readGlobals does two things for data nobody reads. For every BOUNDSHEET8 record it stores the byte at offset 5 of the body into SheetEntry::type. The comment there says 0 means worksheet or dialog sheet, 1 macro sheet, 2 chart sheet and 6 VBA module. It also sets Globals::hasXfExt whenever it meets an XfExt record. I still need to search the project to confirm neither field has a consumer. If the type byte ever becomes needed for telling chart sheets apart, it is easy to read again. Until then, keeping it invites people to assume some logic depends on it.

The plan is to remove both fields and the code that fills them. Dropping the XfExt case makes those records fall through like any other unrecognised record. I should check that the switch's default handles them harmlessly. The BoundSheet8 length check of size below 6 stays, and so does the name read at offset 6. Tests should show that sheet names, record offsets and bof values still parse unchanged, and that workbooks with XFEXT records still load.